When a user names a folder such as d:\Runs instead of a drive letter, the folder's drive entry has no mount point, file system, device or label on Windows, because only the mount table is consulted. Folders on lettered drives should be described by the drive that holds them, whatever the letter's case.

FolderDriveEntry currently fills in the mount point, label, file system and device only from the mount that holds resolvedFolder, found through MountHolding over the visible mounts. On Windows there is no such mount table to match a path like d:\Runs against, so the entry comes back with everything but the letter and rootPath empty. The system does know its drives by letter, though. So I want DriveSources to carry the letter drives, filled in SystemDriveSources from SystemLetterDrives (falling back to an empty list). FolderDriveEntry should then copy the description of the letter drive whose rootPath starts resolvedFolder. The comparison should be ASCII case-insensitive, because a user may type d: for D:\. An empty root must never match. Reusing DriveEntry for the letter drives fits, since it already holds exactly these fields.

The header comment on FolderDriveEntry needs to describe this. In the test I extend the table-driven case. One DriveSources has only a D drive. A lowercase d:\Runs should get D:\, NTFS, \\.\D: and DATA. E:\x, which no drive holds, should keep an empty mount point, file system, device and label. The existing POSIX cases keep using the mount-based sources.